Records spooled to disk are filed only under a human-readable place name such as "Склад". Two distinct places that share a display name, or a place that gets renamed, cannot be told apart when the spool is replayed. Each spooled record should carry the stable identity of the place it belongs to.

Today `spool.Put` takes only the place's display name, the record and an error out-parameter. Whatever ends up on disk ties a record to the place by that name alone. A name is not a key: it can collide and it can change. So the spool loses track of which place a record came from. I want `Put` to take the place's identity as a new first argument and keep the name alongside it, probably for readable file names or logs. I would rather not drop the name or derive the identity from it, because callers already hold a `place` object that exposes `Identity()`.

Every caller of `Put` then has to pass `place.Identity()`, including this test where `place` is already in scope. The reader side and any code that parses spool files probably need a look too. This test writes the second file "as an older program wrote it", so reading files that lack an identity must keep working. The test should still check that the NotKept and Refused outcomes keep their codes once the identity is stored.